Today a new toolbar does not take its form's colour. In the WinXP style, where the bar is opaque, it fills itself with a stock colour of its own, so it stands out against a coloured form. An unhovered button on it also shows that stock colour, while in Protein the same button shows the form. A new control should take its parent's colour unless it is given one of its own, so the bar blends in whatever the style. When edge borders are switched back on, the bevel lines should be drawn around the parent's background.

In the toolbar tests, the WinXP check compares a pixel of the opaque bar with ColorToRGB(FBar->Color()). The check for a plain, unhovered button picks what is "behind" it from the style: clRed for Protein, the bar's own colour otherwise. The test form behind the bar is probably red, since the Protein case, where the bar is see-through, shows clRed. So an opaque bar paints the colour it was created with, not its form's. The cause is probably that a new control starts with a fixed default colour rather than following its parent.

I could special-case the toolbar so it copies the form's colour in WinXP. But the problem is general: any plain control put on a coloured form or panel shows the same seam. The better fix is for new controls to follow ParentColor by default, down through plain intermediate controls, until someone calls SetColor. Calling SetColor should turn ParentColor off. Controls that fill themselves in the window colour (edits, memos, list boxes, combo boxes) must keep clWindow and not inherit. Otherwise every text field on a teal form would turn teal. With that in place, the toolbar tests simplify: the opaque WinXP bar and the unhovered button both show clRed in every style, and the style-dependent "behind" value goes away.

Edge painting needs its own test, because the bar now paints the parent's colour under its bevels. I will turn on all four edge borders, with an outer lowered and an inner raised edge, and map bar-client points to form pixels through ClientToScreen and ScreenToClient. The outer lowered edge should give clBtnShadow on the top row and left column, and clBtnHighlight on the right column and bottom row. The inner raised edge should give clBtnHighlight one pixel in at the top, and clBtnShadow one pixel in from the right. Two pixels in, at the top and near the bottom-right corner, the form's clRed must show. That proves the fill is the parent's colour and is not painted over the edges. I compare through ColorToRGB so system colours resolve.

Other checks belong elsewhere. One confirms a new control follows its parent's colour unless it sets its own, and that the window-coloured controls keep clWindow. Others cover image buttons picking up their form's colour and check boxes on coloured panels picking up the panel's colour. A check box that widens to fit a longer caption must be painted whole in the panel's colour. That probably depends on a paint that grows the window being followed by a second paint of the new area, which needs its own window-level test.